Print Setup does nothing useful today. The page it configures, such as landscape orientation or a chosen printer, is ignored, because Print and Print Preview each start from a fresh default printer. I want Print and Print Preview to use whatever Print Setup chose, and a desktop test that proves it.

Today the app object lazily creates its own m_printer for OnFilePrintSetup. ImageViewWidget::Print and PrintPreview each build a local QPrinter(QPrinter::HighResolution), so the setup choice never reaches them. The fix is one application-wide printer, AppPrinter(), used by all three places and released in the app destructor. I prefer that over passing m_printer from the app into the view, because the view has no clean way to reach the app object. PrintPreview should also set the document name, as Print does. The shared printer now keeps the last document name and its settings, which is what we want here.

The test sets the shared printer to PDF output, gives it a file name and turns it landscape. It then runs ID_FILE_PRINT and checks that the written MediaBox is wider than it is tall. Print opens a modal QPrintDialog, so the test needs to accept it while the modal loop runs. The other test file already has a file-local WhenShown poller that does this. I'll move it into the shared desktop support header so both test files can use it, and add the Qt and functional includes it needs.